The index-atom test suite pins exactly which `sdtp` flag bytes are kept for each truncated buffer length. That is a detail of the parse result, not of reading within bounds, and it makes the test brittle. The test should only check that truncated and garbage input is read within bounds.

Right now `TruncatedAndGarbageInputIsReadWithinBounds` starts with a loop over `sdtp` cut to lengths 18, 14, 12 and 5. It copies each prefix into a heap buffer of exactly that size and checks that `Sdtp::initSDTPWithBytes` returns the expected `Data`: the four flag bytes, two bytes, or nothing. That pins how a short `sdtp` is interpreted, which goes beyond what the test's name promises. The rest of the test runs parsers on exact-length buffers and serialises what they read, which is the bounds property I care about. The same pruning is happening in the NALU probe and chain tests, where per-slice fields like `firstMBInSlice` and `frameNum` stop being asserted.

I drop that loop and leave the `parsers` table as the check. I keep the `sdtp` constant in place; it is probably still used further down, but I need to confirm that so it does not become an unused variable. I also need to check whether an `sdtp` entry among the parsers covers the truncated read; if none does, I add one there rather than keep value assertions.